The main window cannot yet handle the movie's shelf commands. Users cannot open or drop local files into the local catalogue, add an item to favourites or the read list, delete an item, or search. A finished download also stays where it is instead of moving into "已下载" pointing at its local file. The shelf has to do all of this for the library to be usable.

Right now CLumoraDlg's command handlers cover window, exec and message-box commands, plus an ignore handler, and nothing touches the catalogues. The movie's open-file, addfav, read, Del and search commands need handlers. The catalogue logic for copying, removing and moving items belongs in the library code (CopyItemToGroup, RemoveCatalogueItem, MoveDownloadedItem), so the dialog only parses the item reference, resolves paths through CatalogueFolders and calls down. I'm declaring public AddLocalFile, AddToShelfGroup, DeleteItem and CompleteDownload rather than keeping everything private, because drops, the open-file dialog and probably download completion all come through these entry points and not only through movie commands. A catalogue_folders() accessor builds CatalogueFolders from the data and program folders, so the header needs library/catalogues.h.

Edge cases: AddToShelfGroup does nothing when no one is signed in, meaning user_shelf_path_ is empty. CompleteDownload leaves RDurl unchanged if download_map_ has no target for the item. A cancelled info dialog makes AddLocalFile return 0. Tests should check that a malformed four-field reference is rejected, that copying refuses a duplicate id, and that the move keeps the old RDurl when there is no target.